Loading an Ogg Vorbis file whose codebook the decoder rejects leaks memory. The decoder allocates blocks for the codebook, then refuses it and loses track of them. In a long-running program that keeps reloading such damaged files, the leak grows with every attempt. Any load of any Ogg file, whether it succeeds or fails, should give back all the memory the decoder took. Valid files must still decode as they do now, including large ones.

Today readOggFile calls stb_vorbis_open_file with a null allocator, so stb_vorbis takes its memory from the heap. When it gives up on a codebook it has already allocated for, those blocks are never freed, and stb_vorbis_close cannot reach them either. I would rather not patch the library's internals. stb_vorbis already accepts a stb_vorbis_alloc buffer and carves all its allocations out of it. If I own that buffer, freeing it after close, or after a failed open, reclaims everything no matter what the decoder lost inside it.

The catch is sizing: I can't know in advance how much a stream needs. So I start at 256 KiB and, when the open fails with VORBIS_outofmem, free the buffer, seek the file back to the position from ftell, and retry at twice the size, up to 64 MiB. Any other error, or a failed seek, returns null right away. A failed malloc also returns null, and in that case the arena pointer is null so there is nothing to free. readOggFile must then free arena.alloc_buffer after stb_vorbis_close. On failure paths the helper frees the buffer itself. I should check that decoding after open doesn't need more arena than the open did. Tests should cover a normal file decoding unchanged, a file big enough to force a retry, and a damaged-codebook file returning null without leaking under a leak checker.